Every benchmark repeats the same code to start its own exchange and switch on the program's options, and the copies have already drifted: one benchmark never turns on "Null erzeugen". All benchmarks should start the exchange the same way and run the program with one agreed set of options, so their results stay comparable.

Right now this benchmark declares a local error string and starts the main exchange with only --die-with-parent, a 20000 timeout and true. It fails on error, then writes four flags: ISDN_Update20, ISDN_WriteLog, ISDN_Beep and ISDN_CreateNull. Two other benchmarks copy the same block, and one of those writes only three of the four flags. That is the drift I want to close. I'll move both steps into the shared bench support header as inline helpers. The header then needs to include SimProcess.h and settings/SettingsStore.h. Each benchmark calls the helpers, so a later change to the options lands everywhere at once.

This benchmark also starts a second, plain exchange with --no-quickack. I could give the start helper an extra-arguments parameter, but only this one caller needs that. So I'll leave that start inline and move the error declaration down to it. The --dinfo path is unaffected. To check, each benchmark should still start and run its calls, the plain run should still start its own exchange, and the benchmark that lacked ISDN_CreateNull now runs with it on.